The small arrows in skin panels are drawn pixel by pixel as short one-pixel lines. On high-density screens (device pixel ratio above 1) they come out as tiny or jagged shapes beside glyphs that are drawn smoothly. Panel arrows should look right at any pixel ratio and match the other arrows in the skin. At ratio 1 they should look exactly as they do now.

PaintPanelArrow finds the centre of the area, sets the pen, and draws four one-pixel lines in a loop for each PanelArrow direction. The rows grow from the tip outwards for Up and Left, and shrink from the base towards the tip for Down and Right. By my reading, the tip of Up sits at cy-2, Down at cy+2, Left at cx-2 and Right at cx+2, and the wide base is seven pixels across. Because it works in logical pixel lines, nothing adapts when the bitmap ratio is above 1. The same hand-rolled triangle appears in several other places: the scroll and spin arrows, the drop-down arrow, the submenu pointer and the caption arrows. So I would rather route all of them through one shared arrow-head painter in skin/draw/glyphs.h than patch each loop for high density separately.

Here that means one call per direction, with the tip point and a size of 4 rows. I keep the tips where the loops put them, so the ratio 1 output should be pixel-identical, assuming the helper is anchored at the tip, which I still need to confirm. The setPenColor and setPenWidth calls stay, though they are probably redundant now that the helper takes the colour itself. A test should render each of the four directions at ratio 1 and compare against the old pixel pattern. It should also check that at ratio 2 the glyph fills the same logical footprint.